The black and white player combo boxes in the player panel go stale when the list of known player names changes but keeps the same length. This happens, for example, when one name is replaced by another. The boxes should always show exactly the current names, in order, so users can pick the right player.

Today refreshPlayerPanel rebuilds each row's players combo box only when its item count differs from m_players.names.size(). That check is too weak. A rename, a reorder or a swap leaves the count unchanged, so the box keeps showing old entries while the row's name field is updated from blackNameBox or whiteNameBox. I could rebuild on every refresh. That would rebuild the boxes on every call, even when nothing changed. So I'll build a QStringList from m_players.names, read the box's current item texts into a second list, and rebuild only when the two differ. This keeps the QSignalBlocker guard and restores the previously shown text with findText. If that text is gone, the index becomes -1 and the selection clears, which is the same as before. Building the list once also lets me use addItems in place of the loop.

A test should fill the names, rename one without changing the count, refresh, and check that both combo boxes list the new names. It should also check that an unchanged list keeps the current selection.